Cut-off dimensions above a beam elevation collide. Where the dimensions of two bars over supports meet, they draw on top of each other on one level and become unreadable, and the same length can be dimensioned more than once. Each cut-off length should be dimensioned once, and any dimension that would meet an earlier one should sit a row higher. The beam title and its scale should stay clear of however many rows there are.

Today DrawBeamCutOffDims writes each cut-off dimension, from the start of a bar over one support to the support and on to the bar's end, straight into the drawing. There is only CutOffDimRise to set its height, so every one of them probably lands at the same level above the beam. Where two bars' dimensions meet, their lines and texts overlap. I could nudge the texts sideways, the way the new chain-text shifting does for stirrup zones. But dimensions that share an end point still share their lines, so stacking them is cleaner. A dimension that would meet one before it goes one row higher, CutOffRowPitch (5 drawing units) apart, and a length that is already present is not drawn again.

The layout has to be known outside the drawing call. BeamTitleY needs to lift the title clear of the cut-off rows along with the scale line under it. So I am splitting the work into BeamCutOffLayout, which returns each dimension's x1, x2 and row in bar order, and CutOffRowCount, which returns 0 when the beam has no cut-offs. DrawBeamCutOffDims then only draws that layout. Tests should pin down three things: that a duplicate length appears once, that two meeting dimensions get different rows while separate ones share a row, and that the row count is 0 for a beam with no cut-offs.